Opening the contact list waits until every row has been read. On large tables, such as a million contacts, the window hangs before anything appears. Open should return once the first rows are there for the grid, and the rest should arrive in the background. While rows are still arriving, the user must be able to add or edit a contact, and what they type must survive and be saved.

The record set now reads a query's first screen and then fetches the remaining rows later, and exposes whether it is still doing so. The benchmarks rely on a separate whole-set fetch after Open, and the statement helpers gain a way to split off a trailing ORDER BY and a LIMIT for the first rows. The risk I want to pin down is the window during fetching. If arriving rows reset or rebuild the grid model, the current row can jump. The data-aware edit boxes can also be refilled from the dataset, which would wipe an insert the user has begun.

So the form test opens 3000 rows and checks that Fetching() is true right after Open. Then it presses the edit button (Button2), types into DBEdit2, and waits with QTRY_VERIFY until fetching ends. After that it asserts that the grid has all 3000 rows, the current row is still 0, and the box holds what the user typed. Finally it clicks Button4 and checks in the database that the first contact's Soyad now holds the text from the box. The row count is probably large enough to outlast the first screen, but whether it reliably keeps fetching after Open still needs a look at the first-screen size.